Today, simply opening an account's verification link verifies the account. Mail scanners and link previews open links automatically, so an account can end up verified without anyone acting on it. Also, whoever signs up with an address, not necessarily its owner, gets it verified as soon as someone clicks. Opening the link should only show a page. Verification should happen only when the visitor enters the password chosen at sign-up. The password itself must never reach the server. A wrong password, a used link and an already-verified address should each get a clear message.

Right now `route` sends GET /client/verify to `verify`. `verify` reads the token from the query string, hashes it with `ServerCrypto::sha256` and calls `store.useVerificationToken` in one step. Any fetch of the URL uses up the token. A 404 comes back only when the token is empty or unknown. Nothing ties the visit to the person who signed up, so a scanner or preview that prefetches links ends the verification silently. The test in its current form even depends on that: the first GET returns 200 and the second returns 404.

I want to split this into two steps. GET looks up the sign-up without using up the token, through `store.userByVerificationToken`, and renders a page. POST carries the token and a password value and does the real work. The server only ever stores a verifier of the password value, and the task requires that the server never sees the password. So the page has to derive the value in the browser the way the program does: PBKDF2-SHA-256 with the login as salt and `clientDigestIterations` iterations. The page emits the email as a `data-login` attribute, runs `crypto.subtle`, base64-encodes the 256 bits into a hidden `password_value` field, clears the password input and submits. If `crypto.subtle` is missing, the page reports that and stops. The email and token are passed through `HtmlPage::escape`, because both end up in attributes and text.

`verify` then accepts only form posts and returns 415 for anything else. It re-resolves the token and returns 404 when there is no match. The value must be non-empty, at most 1024 characters, and pass `accounts.passwordMatches`; otherwise it returns 403, naming the address so the visitor knows whose sign-up this is. Only then does it call `store.useVerificationToken` with the token hash and the user id. That call can still fail, for example when another account already verified the same address. That case gets a 409 with its own message. Tokens longer than 128 characters are rejected before hashing in both handlers, which keeps oversized input out of the store lookup. Methods other than GET and POST on this path return 405.

The password check has to be counted like the other password-bearing routes. `passwordAccount` currently covers only sign-up and permissions posts. I extend it so a POST to /client/verify maps the token to the lowercased email of its sign-up. When no sign-up matches, it returns an empty string instead of nullopt, so the route is still treated as a password attempt. Presumably whatever consumes this applies per-account limits. How an empty account string is handled there still needs a look.

Elsewhere, the header's description and a new private `verificationForm` declaration need updating. `useVerificationToken` gains a user-id argument and `userByVerificationToken` must exist in `KeyStore`. `AccountService` needs `passwordMatches` exposed, and it probably now sends the link by mail rather than writing it to the request log. Those live in other files, and I should check that their signatures match what I call.

Tests should establish that an unknown token on GET gives 404. A valid GET returns 200, leaves the account unable to authenticate, and can be repeated. A POST with the wrong password value gives 403 and still leaves the token usable. The right value gives 200, after which both GET and POST give 404. A second sign-up for an address that is already verified gets 409 when its link is confirmed. A helper that pulls the newest token from the log and form-encodes the value keeps these tests short.